The test sources follow no single brace and wrapping style. Some functions open their body on the same line as the signature, long calls run past the line length used elsewhere, and one-line `if`/`for` bodies sit next to their condition. The cursor tests have the same drift as the resource, paint and input tests. I want every test file in one house style: function and test bodies open their brace on a new line, while classes keep theirs attached. That way reviews and later diffs show real changes instead of formatting noise. Test behaviour must stay exactly the same.

In this cursor test file, every function definition opens its brace on the same line as the signature. That covers the helpers `XPointer` and `CursorPos`, the `TearDown` override in the `Cursor` fixture, and each `TEST_F` body. The related resource, paint and input test files have the same habit. They also have a few more: one-line `if (...) return` and `for (...) push_back` bodies, and long `CreateWindowExA`/`XGetWindowProperty` calls wrapped at inconsistent points. The style they want is uneven. Functions should take the brace on its own line, but `class Cursor : public WindowTest {`, the `namespace {` and control blocks such as `for (...) {` keep the attached brace.

Hand-editing file by file would drift again. So I am reformatting all the test sources in one pass with a formatter rule set that encodes that split. The rule puts the brace on a new line after function definitions and keeps it attached for classes, structs and namespaces. It also puts single-statement bodies on their own line and wraps at the same column everywhere. In this file, only the function openings change, because nothing else here breaks the rule. The `Case` table in the input tests gets column-aligned, and the long calls in the other files get rewrapped.

One edge case is the gtest macros. `TEST_F(Cursor, ...)` has to be treated as a function definition so its brace moves too. The formatter does that here, and the same holds for `TEST(StockObjects, ...)` elsewhere. Nested braces inside bodies, such as `POINT point{-1, -1}` and `RECT box{100, 100, 300, 250}`, are initialisers and must stay untouched. Comments and `EXPECT_*` lines keep their content. The test names and assertions must not move between scopes. This is purely whitespace.

No new test is needed, because nothing behaves differently. The existing cursor, input, resource and paint suites should pass exactly as they do now. The useful check is that running the formatter a second time over the tree leaves every file unchanged. That pins the style in place, so future edits can be held to it.